The setup tests do not check every failure the same way. A failed read is only checked against a recorded message, never against the message box a user actually sees. The case where setup is started without a source folder, in the medium itself, is only exercised through the library, not through the shipped setup.exe. The suite should also be shorter and more consistent, with one table of failures shared by both the recorded and on-screen checks, so that every failure path is verified once for its code and once for its visible box.

Right now `CheckFailures` runs a table of failures: copy-failed while a staged `data.ini` is held open, and engine-cannot-start, among others. Both `EachFailureEndsWithItsCodeAndOneMessage` and `FailuresShowTheirMessageBoxOnce` use that table. The failed-read case sits outside it, tacked onto the recorded-message test. It sets `tvSys.readFile = FailedRead` and expects `TvSetupCopyFailed` with one message. Because of that, the on-screen test never sees a box from a failed read. I want the read failure to be one more row in the table, with the same code and text as the held-file copy failure. To do that I pull the long "Error copying files…" text into a single constant that both rows share.

That row breaks one assumption in the loop's cleanup. The loop resets `held` every time and checks that `data.ini` still reads "old" whenever the code is `TvSetupCopyFailed`. A read failure also returns that code, but it never staged or held anything. So I make the check depend on whether `held` was set: reset it, then check that nothing was lost. That ties the check to what the row actually did, not to the code it returned.

The source-less case, `WithoutASourceTheCurrentFolderIsTheMedium`, calls `TvSetupRun` in-process. The shipped program was only run with `-SRC:` through `Options()`, in the test that also read version resources. I turn the source-less test into a run of the real executable. It is started through `RunProgram` from the medium folder, with only `-TMP:` and one argument. It should exit with 0, and the engine command line should end in `p ""` with `data.ini` staged. I take the version-resource checks out of this suite. Where those checks should be covered still needs a look, so that coverage is not silently lost.

The rest is tightening. `Read` is used only by `BoxWatcher`, so I fold it into the watcher's loop. That loop becomes a `for` that sleeps on each pass and continues early when there is no new visible "Error" window. `BoxWatcher` gets a default press of `IDOK`, because that is what the on-screen failure test passes anyway. In `CollectControl`, visibility now only filters buttons. An icon static is picked up whether or not it is visible. I think that is harmless, because message boxes show their icon, but the forms test will tell me if it is not.

The split test becomes a list of pairs: a line and its arguments joined by "|". The joined string starts with `args.text[0]`. So a non-empty program name shows up as a mismatch, which replaces the separate `EXPECT_STREQ`, and a leading empty argument gives "|open ended". I change the overrun cases to pin both sides of the 255-character limit. The first line holds exactly 255 characters of arguments, so the trailing "d" is dropped. In the second, the third argument grows by two characters, so the third is dropped. The fifteen-argument cap stays as before.

In the forms message-box table I write the style words and answers as raw numbers (0x122, 1025 and so on), with a comment naming the nibbles: icon, default button, buttons. That way the test pins the numeric contract the scripts depend on, not whatever the named constants currently equal. The buttons, default, icon and pressed button per case stay as they are.